Turning a route found in the hierarchy back into roads is slower than it should be. For every shortcut on the path, the unpacking decodes every shortcut stored at the middle junction, even though only a few can be part of it. It also allocates fresh working lists for each shortcut and searches again for which junction owns it. Long routes contain many nested shortcuts, so this cost adds up on every query. I want shortcut unpacking to do only the work it needs. It must produce exactly the same road sequences and still reject damaged files.

Right now `appendShortcut` keeps a stack of pieces. For each shortcut piece it calls `ownerOf`, which searches `shortcutFirst` to find the owning junction. It then decodes the shortcut and calls `split`. `split` calls `arcsAt`, which returns a fresh `MiddleArcs` holding three new vectors. To fill them, `arcsAt` decodes every entry in `shortcutsOf(mid)` and only afterwards sorts each one into in, out, loop or nothing. After that, each candidate in-arc builds its own `steps` vector for the breadth-first search over loops. So every level of unpacking pays for a search, a full decode of the middle junction's list, and several heap allocations.

The main cost is the decoding. The classification only needs the far road. A shortcut of m that ends at m and begins along `s.first` must come from the tail of `first`. A shortcut leaving m that ends along `s.last` must go to the head of `last`. So the old test `a.to == mid && a.from == s.from && a.first == s.first` reduces to "it is a down-shortcut whose far road is `s.first`", and the out case works the same way with up-shortcuts and `s.last`. I plan to check the kind and the stored far road first, and decode only the entries that match, plus the loops, which are always candidates. I still need to confirm that the hierarchy exposes an entry's kind and its far road without a full decode. That is probably a small addition on that side.

The owner search can also go. Every shortcut that `arcsAt` puts into a list belongs to `mid`, so I can store the owner in the `Piece` alongside the shortcut index. Then `ownerOf` is needed only once, for the top-level index passed to `appendShortcut`. Road pieces carry owner 0, which is never read.

For allocations, I could keep free functions and pass scratch vectors through them. That would spread the state across every signature. A small class that owns `in_`, `out_`, `loops_` and `steps_` keeps the working memory in one place and lets it be cleared and reused from one shortcut to the next. I will split the loop search into its own method so `split` stays readable. `steps_.assign` resets the search for each in-arc.

The behaviour must not move. The road pieces for `s.first` and `s.last` are still added only when their ends match `from`/`mid` and `mid`/`to`. The search still explores at most `kMostSteps` states, still requires `here.cost + out.weight` to equal the shortcut weight exactly, and still extends only with loops whose total stays strictly below it. Turns are still checked with `turnAllowed`. Parts are still assembled as out, loops back through parents, then in, and reversed. The guard in `appendShortcut` against a runaway path from a damaged file is unchanged, and a failed split still returns false. One thing to keep in mind: `parts` is overwritten only on success, as before.

A test should unpack many shortcuts on a network that has loops at junctions and turn restrictions, and compare the road sequences with what the current code produces. It should also check shortcuts nested several levels deep, so that the owner carried in a piece is the right one for decoding. A hand-corrupted hierarchy should still make `appendShortcut` return false rather than loop.